Checking whether calculation options leave every prayer time as the built-in way computes it compiles the zero-adjustment test into a memcmp call. That call should go away, for builds that must not depend on memcmp, and the check's answer must stay exactly the same.

Today TimesAsBuiltIn returns true only when the convention is empty, asr is AsrShadow::Standard, highLatitude is HighLatitudeRule::SeventhOfNight, sun is SunModel::Table, and adjustMinutes equals a value-initialised std::array<int, 6>. That last array equality is what turns into a memcmp call. The build this code goes into probably lacks memcmp or should not rely on it. Rather than compare the arrays, I will OR every entry of adjustMinutes into one int and require the result to be zero. Writing the comparison out element by element would also work, but the OR loop is shorter and has no early exit. I will leave a comment so nobody puts the array comparison back.

The OR is zero exactly when every entry is zero. Any nonzero int, negative ones included, sets at least one bit, so a lone -1 or a large adjustment still makes the check false. The other four conditions stay as they are. A test should confirm that all-zero adjustments with the default settings give true. It should also confirm that a single nonzero entry in any of the six positions, positive or negative, gives false. If the build is meant to be free of memcmp, it is probably worth checking that nothing else in that build still pulls it in.